Pressing Tab in the main window does not reliably visit the controls in the order they are laid out in the window template. Keyboard users should reach every interactive control (lists, push buttons, checkboxes, numeric and read-only fields, key and curve buttons) in template order, while labels, section headers, radio buttons, the group box and the tablet area are skipped. This order needs a regression test.

The window is built from the spec list returned by MainWindowLayout(), and each ControlSpec has a kind and an id. Qt sets the tab order from widget creation order and each widget's focus policy. So the tab order probably depends on how each control is created and whether it accepts Tab focus, not on the template. I want one rule: a control is a tab stop exactly when its kind is List, Push, Check, NumericField, ReadOnlyField, KeyButton or CurveButton, and the stops come in template order. Any kind that should not take Tab focus needs a look in the window code so its focus policy drops Qt::TabFocus.

The test builds the expected id list from MainWindowLayout() itself, so layout edits do not force test edits. It starts at window->Control(expected.front()) and walks nextInFocusChain(). It keeps only widgets with Qt::TabFocus whose parent is the window, which skips any inner children. It reads each id from objectName().toInt(), so every control's object name must be its numeric id. That needs checking. The walk stops on returning to the start, or after 200 entries so a broken chain cannot loop forever. Then the chain must equal the expected list exactly.